Copying a file or folder in the directory merge reports its outcome as a bare integer, and the conventions disagree: the copy returns 0 or nonzero, the backup hook returns 0 or -1, and the pair copy turns that into 0 or -1. Callers and tests have to remember which is which. I want named outcomes that cannot be misread. A failed copy should leave the destination exactly as it was, whether the old file was moved aside or only copied as a backup.

Today `BackupMaker` is described as moving the existing file aside to its ".bak" name and returns 0 or -1. `copyPath` returns 0 when the file is copied or skipped and nonzero on failure. `copyLoadedPair` maps that to 0 or -1. Inside the copy job, `decideReplace` returns 1 or 0 and `decideAfterFailedBackup` returns 1, 0 or -1. `failRestoring` assumes the old file was always moved away, so on failure it always moves the backup back. That assumption stops holding once the backup can be a copy that leaves the original name in place. Then there is nothing to move back, and the fresh backup should simply be deleted.

I will make the hook return the backup result type the save code already uses. It probably says whether the name had to give way. The test fixture can then call `makeBackupFile` directly instead of its own rename lambda. `copyPath` gets a two-value enum, Done or Failed, so that skipped still counts as Done. `decideReplace` becomes a bool, and the three-way decision becomes its own enum. I prefer these enums to more integer codes because mixed-up integers are the actual problem. `copyLoadedPair` can then pass the copy result through unchanged. The tests should check Done or Failed by name, the ".bak" contents, and that the destination is unchanged after a failure in both backup modes.